The command-line tool has no way to check the microphone and system sound outside a real call, so audio problems can only be found mid-call. I want a command that exercises capture as a call would. It should report levels each second and end with a summary. It should optionally save both channels to a WAV file for inspection.

The command table returned by commandes() lists each subcommand as a name, a usage string, a French description and a handler pointer. The only entry I have read closely is "sauvegarde", which has exporter/importer and uses « - » for stdin/stdout. There is no audio diagnostic today. Users who suspect a silent mic or missing system sound have to start an actual call to find out, and even then they don't get numbers. I am adding an "audio" entry with a "tester" subcommand, an optional --duree in seconds and an optional --wav output. It follows the same pattern as the existing entries, so help and dispatch probably pick it up without extra wiring.

The real work lives in commandeAudio. That needs a declaration near the other handlers and an implementation that probably reuses the call capture path rather than a separate one, so the test reflects real calls. It should print per-second levels for the mic and system channels, then a summary. When asked, it writes a 16 kHz stereo WAV with one channel per source. Edge cases to handle: a missing or non-positive --duree, an unwritable WAV path, and no device available. Tests should check that the usage text and argument parsing reject bad input, and that the WAV header reports 16 kHz and two channels.